Frames sometimes show the wrong metadata sample. The video track's times are stored at 30000 Hz and the text metadata track's at 1000 Hz, so they round apart. A frame's own sample can therefore land a millisecond after the frame. Looking up "the latest sample at or before the frame" then returns the previous frame's sample, or nothing at all for the first frame.

Each frame should get the sample that belongs to it: the first one less than half a frame away, or otherwise the latest one before. Asking for the same frame twice should return the same sample. When no frame length is known, lookups should behave as they do today.

Right now MetadataTrack::at(cameraMs) reads forward while next.cameraMs is at or before cameraMs. It returns the parsed current sample, or null if there is none or it lies after cameraMs. It seeks when the time is before coveredFrom or before the current sample, or when a first call lands more than ReadAheadMs past the next sample. The rule is strictly "at or before", so a sample one millisecond late is left for the following frame. I'll add an optional halfFrameMs parameter that defaults to 0, so existing callers keep today's behaviour. The decoding worker can derive the value from the stream's frame rate and pass it in.

With a window, any whole-millisecond time less than halfFrameMs from cameraMs belongs to the frame. That makes the reach ceil(halfFrameMs) − 1, which gives the range [low, high]. I read forward to the last sample at or before low − 1. Then, if the next sample is at or before high, I advance once to take the first sample inside the window. The result is current, provided it is at or before high. With no window, the reach is 0 and the "before" point is cameraMs itself, so the existing rule falls out unchanged. I could widen the comparison in the old loop instead, but that would jump to the last sample in the window rather than the first, and it could take a sample that belongs to the next frame.

Seeking needs more care. If an earlier call took a sample from inside its window, current may sit past samples that belong to this window. So I treat it as "behind" when current is after high, or, with a window, when current is at or after low, and then seek to the "before" point rather than to cameraMs. The side effect is that asking again for the same frame would always reseek. It could also give a different answer, because reading has moved on. So I'll remember the last query (time and half-frame length) and its result, and return that result directly when the same query comes back. restart() has to clear that memory. I'll also pull the three-line step into an advance() helper, since it is used in two places.

Tests should pin down several cases. A sample one millisecond after a frame is returned for that frame and not for the one before. A sample exactly halfFrameMs away is not in the window. A repeated query returns the same pointer. A decreasing sequence of times still finds the right samples after seeking. With halfFrameMs = 0 the results match the old "latest at or before" rule. A first call far into the file still seeks correctly.